Link styling after markdown conversion is locked inside the markdown-to-rich-text code. It always applies one fixed style to fragments that carry an anchor href. Other code that builds a QTextDocument and wants a given style merged onto its link-like runs cannot reuse this. It would have to copy the two-pass "find all, then style" loop. We want a reusable, non-internal way to apply a caller-given style to whatever fragments the caller counts as links.

Right now an anonymous-namespace helper, linkSpans, walks every block and fragment of the document. It collects the position and length of each fragment whose char format has a non-empty anchorHref. Then richTextFromMarkdown loops over those spans, selects each with a QTextCursor, and calls mergeCharFormat with a blue, single-underlined format. The two passes exist because merging formats splits and merges fragments. Styling while iterating would invalidate the walk. The split into passes is correct, but it is hard-wired to one style and one test for what a link is, and none of it is visible outside the file.

I plan to lift the whole thing into one externally visible function, styleLinks. It takes the document, the style to merge, and a predicate on QTextCharFormat that decides link-ness. Keeping collection and styling together in one function keeps the find-all-then-touch rule in a single place, so callers can't get it wrong. Exposing only the collector would leave every caller to repeat the cursor loop. The small Span struct becomes a pair, and the anonymous namespace goes away. richTextFromMarkdown passes its existing style and an anchorHref-is-not-empty lambda, so its output should stay the same.

The function needs a declaration in the matching header and probably an include for std::function there or here. A test should build a document with several adjacent and separate links, run styleLinks with a custom predicate, and check that every matching run and no other run carries the merged format. It should also check that markdown conversion still styles anchors blue and underlined.